The runtime's upper-casing helper is still called `UCase`, a name that reads like a leftover of the old BASIC function rather than the C++ naming used elsewhere. Rename it to `ToUpper` and update every caller, including the registry hive, with no change in behaviour.

In this file the hive upper-cases names so lookups ignore case. `ForEachKeyName` upper-cases each backslash-separated path segment. `Hive::set` and `Hive::find` upper-case the value name before using it as the map key, all through `runtime::UCase`. The helper copies a `std::string_view` and transforms each character with `Upper`. Only the name is at issue. I rename it to `ToUpper` and keep the body and signature, so stored keys and lookups fold exactly as before. Renaming the definition without its callers would break the build.

The callers are spread widely: the collection index, parameter numbering, connection-info masking, dial validation, schema reading, row targets, and several tests and oracles. All of them have to switch at once. I could keep `UCase` as an alias, but I'd rather not, since two names for one helper tends to stick around.

Since behaviour doesn't change, I don't need a new test. Existing tests, such as the TextBox reentrant-change one and the dial oracle that compares `kept == ToUpper(kept)`, should keep passing once renamed. For the hive, a value set as "name" should still be found as "NAME" after the rename.